The simulated D3D12 runtime is tied to the whole machine. Its objects reach the clock, trace, kernel, validations and scenario through the running machine, and queue-completion callbacks carry only an integer and a handle. As a result the runtime cannot be built or tested without a full machine. A caller that wants to be told when queued work finishes also cannot pass its own state along. The runtime should depend only on the parts of the machine it actually uses. Completion callbacks should be able to carry the caller's own context pointer.

Right now the internal header declares a Machine() accessor, commented as "the machine whose runtime this is". Every object method reaches the clock, trace, validations and scenario through it, and it resolves to sim::CurrentMachine(). The header includes "sim/machine.h" for that reason alone. CommandQueue::AfterWork takes a bare function pointer, void(*)(std::uint64_t, HANDLE). Its Item stores only that pointer, the value and the handle. Any callback that needs more state has to find it globally, probably through the machine again.

I don't want the runtime to know about the Machine type. I'll give it a small bundle of references, RuntimeParts, holding the clock, trace, kernel, validations and the scenario's gpu section. The Runtime constructor takes it, and RuntimeState keeps a copy. The header then declares Parts() in place of Machine(). It includes the individual sim headers and "scenario/scenario.h" instead of the machine header. Holding references in a struct is simpler than giving the runtime the whole machine through an abstract interface. It also keeps the trace and clock call sites a one-word change, for example Parts().trace instead of Machine().trace. State() itself changes to read a single runtime pointer. That relies on one machine running at a time, which needs stating in the Runtime comment. D3D12CreateDevice's body moves behind a declared CreateDevice so the exported entry point can stay thin. That probably also needs a look at where the export lives.

For callbacks I'll add a QueuedWorkDone type that takes void* context ahead of the arg and handle. Item gains a context field. AfterWork forwards the context both on the immediate path, when the queue is idle, and on the deferred path through Run. The public AfterQueuedWork needs the same signature, and its callers have to be updated to pass a context. Those callers are probably in the presentation or shared-surface code. A missed context on the deferred path would pass a null pointer silently, so both paths need checking.

Tests should check two things. First, a callback queued behind outstanding work receives the same context pointer as one run immediately on an idle queue. Second, a runtime built from standalone parts, a clock, trace, kernel, validations and scenario with no machine, honours gpu.failures and records a validation for an over-released object.